When a member has typed an unsaved note and the file list changes, a question asks whether to save it. If the list moves again while that question is open, for example because the folder watcher reacts to a rename, the question can come up a second time. The panes can also end up out of step with the list. The question should be asked only once. After it is answered, the panes should follow whatever the list shows at that point.

Today selectionChanged compares current().selection with state.selection. If the own note changed, the panes had a file and the trimmed note is not empty, it opens the msg661 box. That box is modal, but events still run underneath it. The watcher can refill the list and call selectionChanged again before the first call returns. At that moment state.selection is still the old selection and the note is still unsaved, so the nested call asks the same question again and acts on a stale list.

I'll add an asking flag to NotesState. It is set just before the box opens and cleared by a qScopeGuard, so every return path resets it. While the flag is set, selectionChanged returns early. The outer call then reads the list after the answer, which is why I stop holding current() in a local taken before the box. Tests should check that the question is shown once, that exactly one save goes to the old file, that nothing is loaded for an emptied list, and that asking ends up false. A rename with an unsaved note should save it under the new path.